This test suite is meant to cover the changes a working session makes to the store, but it has picked up checks that belong elsewhere: one about a page too large to archive, whose message groups numbers the Spanish way, and one about opening a file that is not a database at all. Neither is about a session's changes, and the first forces the suite to depend on the rich-text limits. The suite should test only session changes and store failures during a session, with those two concerns covered by suites devoted to them.

The suite's opening comment says it is about a session's changes. It still holds `numerosAgrupados`, which fills the web panel with a page over the character or paragraph limit, searches "amor", presses Gua and expects a single dialog whose text contains the grouped figures, such as "9.000.013 caracteres; el máximo es 8.388.608", while the store stays unchanged. That is an archiving-size check, and it is the only reason the file includes `richtext/rtf.h`, for `kParrafosMaximos`. `fallosEnEspanol` also has a "basura" row. It resets the window, writes 8192 bytes of 'x' over the store, builds a fresh `Principal` and expects `Form_Load` to throw `ErrorAlmacen` with "el archivo no es una base de datos" in the message and "file is not a database" in the details. That is a failure at opening time, not something that happens during a session.

The cause is scope creep. Both checks are sound, but they test the archive limit and the opening path, and they pull in dependencies and setup that the rest of the suite does not need. The "basura" branch is the only one that throws away `v` and builds its own window, which makes `fallosEnEspanol` harder to follow than its other two rows need.

I am taking both cases out of this file instead of adding a new section for them here. Keeping them would keep the rich-text dependency and the special window-rebuilding branch. Once they go, the `richtext/rtf.h` include can go too, because nothing else here uses `kParrafosMaximos`. That leaves `fallosEnEspanol` with two rows: "bloqueado, al eliminar" and "protegido después, al cambiar una palabra". Its body then starts directly with the "bloqueo" check, and the comment is rewritten to describe just those two: a deletion while another program holds the file, and a rename once the file has been protected. The remaining branches, the `RIMARIO_ESPERA_BLOQUEO_MS` setting and its cleanup, and `cuentaCortaLaPalabra` stay as they are.

Outside this file, the two removed behaviours still need a home. I need to check that some suite covering archiving feeds an oversized page and checks the Spanish-grouped size and paragraph figures in the message, including the row just past the paragraph maximum. Some suite covering opening a store should also feed a non-database file and check that the Spanish message and the engine's words are kept apart. If they are not already there, they have to be added with this change so no coverage is lost.

Once the cases are gone, this suite should still pass and pin down the same things for the rows that remain. A locked store during a deletion gives "en uso por otro programa" with "database is locked" in the details, and a store protected after opening gives "solo se puede leer" when a word is changed. I should also check that no helper in the file, such as `escribirArchivo` or `PanelWebVacio::ponerTexto`, is left unused, or, if other tests still use them, that they stay.